The user-database lookups are duplicated. The replace code and the lock-folder code each keep their own copy of "a user's groups". The lock-folder code also keeps its own user and group name lookups and its own XDG folder resolution. The two groupsOf copies already handle a short buffer differently. There should be one shared account and folder helper, so every caller answers the same way.

In the replace code, groupsOf looks the user up with getpwuid_r and doubles a 16384-byte buffer while the call reports ERANGE. It then grows the group vector until getgrouplist succeeds. The lock-folder copy behaves differently. It goes through userById, which gives up on any error instead of growing the buffer. Its getgrouplist retry is made once, and if that fails it falls back to only the primary group. The two files can therefore disagree about the same user's groups. The lock-folder code also defines userName and groupName, and it resolves XDG_RUNTIME_DIR and XDG_CACHE_HOME (falling back to $HOME/.cache) inline.

I'll drop the local groupsOf here and include platform/file/accounts.h, which should also supply groupsOf, userName and groupName to the lock-folder code. The grp.h and pwd.h includes go, since this file no longer calls the user database itself. stickyStops and the mode checks stay as they are. The shared helper should keep the growing-buffer behaviour and the primary-group-first order, because the kernel-style rights checks rely on that. The runtime and cache folder resolution moves to the private-folder module, where a missing cache folder is made with mode 0700. A test should pin down that mode. The lock-folder tests that switch to nobody should keep passing with the shared effective-user helper.